When a sequence fails to open, the viewer only shows a generic "can't open" or "invalid image" box. Nothing says which file was tried or what was wrong with it: no matching sequence, a frame index out of range, a name too long to fit after the folder, a file that would not open, or a header the reader rejected. That makes bad frames hard to diagnose. On failure, the viewer should also write one line to stderr with the path it tried and a short, specific reason. The existing message box should keep working as it does now.

Today `load_current_frame` returns -1 for each of its own failures and passes on whatever the readers return, and `open_sequence` only checks for zero, so it cannot tell the causes apart. It knows only whether discovery failed, which gives `kMsgCantOpen`, or whether the load failed, which gives `kMsgInvalidImage`. The load also builds the frame path inline: it checks `name_slot`, measures the name with `strnlen` bounded by `longest_name + 1`, and refuses names that would overflow `current_path`. `frame_path` already does that same work for prefetching. I want one copy of the path logic and a failure reason that flows from wherever the failure is detected.

My plan is to pass an optional out-parameter for the reason through `load_current_frame` and into `read_dpx_frame` and `read_planar_frame`. The range check and the path build then record their own reasons. `open_sequence` starts from a "no match" reason and switches to a generic "cannot open" reason once discovery succeeds, so a reader that fails without filling anything in still yields a sensible line. After that it prints `current_path` with the reason text to stderr, before the sequence is closed and the box appears. I prefer this to adding more message-box captions: the box stays as it is, and the detail goes where a user running from a terminal can see it.

I want to reuse `frame_path` with `current_path` as both source and destination. Its folder-part `memcpy` would then copy a buffer onto itself. So `frame_path` needs to skip that copy when `out` is `current_path`, and it should move next to the other sequence helpers. Its bound is `kPathMax`, whereas the old inline check used `sizeof seq.current_path`; those are probably the same size, but I should confirm. Every caller of the two readers needs the extra argument. Tests should cover the following: each failure path reports its own reason, an overlong name is rejected without altering the folder part, and a successful load still clears `size_recorded` and resets `play.step`.